The exception-trailer layout is spelled out twice with bare numbers: the code generator writes entries of 7 and 3 bytes with a displacement taken from 3 bytes into the entry, and the unwinder reads them back with its own offsets counted from after the kind byte. Nothing ties the two together. A format tweak on one side would quietly break unwinding. I want one shared description of the layout, with the emitted bytes and the walk's behaviour unchanged.

In `process_trailer` I read the kind byte with `position++`. A handler's class index then sits at `position`, its displacement at `position + 2`, and the target is `position + 2 + displacement`, after which I advance by 6. A release entry reads its offset at `position` and advances by 2. The generator describes the same thing differently. It counts whole entries (7 and 3 bytes) from the first entry and computes the displacement against `entry_start + 3`. The numbers agree today, but only because 1 + 2 = 3 and 1 + 6 = 7, which nobody would notice when editing.

I'll add three format constants: handler entry size, release entry size, and the displacement origin. I'll make the unwinder address everything from the entry's start, so it uses exactly the same origin as the generator. Keeping `position`-relative reads would still need constants minus one, which brings back the off-by-one coupling.

The other behaviours must hold. A failed kind read still stops the walk, `list_end` still breaks, and an unrecognised kind still skips one byte. The generator's output must stay byte-identical, including the array handler placed after the cleanups. The jump size of 5 bytes per handler is still a bare literal. A test should put a function with several handlers, cleanups and an array handler through the unwinder and check that each displacement lands on its jump and that each cleanup releases the right slot.